The download window's state class is named like a Qt widget even though it holds no widget: it keeps rows, status and the download run for the GUI, the command line and tests. Give it a name that says it is front-end-independent window state, so readers stop mistaking it for the window.

The test fixture includes "download/DownloadWindow.h", holds a DownloadWindow member and returns DownloadWindow::Row from RowOf. That class carries the check boxes, file URLs, marks, status text and the Run/Open/Close commands, with optional hooks such as onChanged and setVisible for a front end to redraw. The command-line download command uses it too. So it is plain state, and the name DownloadWindow reads as if it were the Qt window, which is confusing now that the UI layer is moving away from form-style names toward clearer window names. I will rename the class and its header to DownloadWindowState and keep the members and behaviour as they are.

Every user has to follow: the CLI command's include, its local variable and its Row references, and this test's include, member type and RowOf return type. The fixture name DownloadWindowTest and the test names can stay as they are. The existing tests keep pinning the behaviour: opening loads the list, closing saves it, and rows report success or failure. They should pass unchanged once they compile against the new name. I still need to search for any remaining references to the old header.